When the host's commit call fails during a flush, the store quietly falls back to duplicate-and-close or to reopening the file, and may then report success. Data may already be lost, so a failed commit should fail the operation, keep the host's error, and leave the journal for the next open to undo.

Today FileFlush takes the early return only when commitAvailable_ is set and Commit returns 0. In every other case, a failed commit included, it drops into the path meant for a DOS with no commit call. That path duplicates the handle and closes the duplicate, and if no handle is spare it closes and reopens the file. After a real I/O error this second attempt can come back clean, and the caller then believes the pages are durable when the host may have dropped them. The block keeps writing on top of a cache it cannot trust.

I mean to split the two cases. When commit exists, its result is final. On failure I record a Refusal with the file's path and the DOS error and return the new kFlushFailed (10190). The duplicate and reopen path stays only for a DOS that has no commit. The engine must then keep the block answering 10190 and writing nothing until it is closed, and leave the journal for the next open. That part probably needs checking in the engine. FaultDos no longer needs the special flush-fault hooks that broke the fallbacks, so a plain FailNth on Commit is enough. The journal test should check the returned code and that the host error is kept. It should also check that nothing more is written and that the reopened block matches either the state before or the state after the operation, with the journal emptied.